Callers that build a document download job ahead of time, for example to run several downloads at once, must copy the setup DownloadChangedDocument does by hand. Their jobs can then ask the server differently from what the real download asks. A shared way to set such a job up is needed.

Today DownloadChangedDocument configures its CInetJob inline. It sets keep-in-memory when a document is given, applies the global download deadline (0 becomes 0xFFFFFFFF, meaning none), and sets the validators only when validators, unchanged and document are all present. Code that wants to create a job in advance, probably to run transfers in parallel on separate threads, has nothing to call. It would have to repeat these three steps and could drift from them. I am pulling the document case out into a public function declared in the header, taking the job and an optional Validators pointer. I forward-declare CInetJob there so the header does not need the full include.

DownloadChangedDocument calls the new function when a document is present, passing validators only when the request is conditional. Without a document it still sets only the deadline. Keep-in-memory was false there and stays unset, which I expect means it stays false. A test should check that two jobs in flight together both finish with the full body and do not serialize.